The products-in-orders (stock) window exposes its controls under opaque numbered names such as Liv1, Option1, Option2, Combo1, Combo2, Combo3, Text5 and Status. Code that drives the window, including the tests, the search dialog and the window-timing benchmark, cannot tell which control is which without checking the form. They should read by meaning, with no change in behaviour.

The StockFormWindow benchmark opens the stock window, takes its one listing, Liv1, as the list to watch, and times toggling between the two shipping radio buttons, once editing a line right after the click. It reaches those controls by their numbered names. I am giving StockForm's members descriptive names: lineList for the listing, unshippedOption and shippedOption for Option1 and Option2, productCategoryCombo, customerCategoryCombo, periodCombo and yearEdit for the combos and year box, and statusLabel for Status. Every caller has to follow, including StockSearch and the menu opener test. I am renaming instead of adding accessors beside the old members because two names for one widget would only add confusion.

In the benchmark the change must be purely mechanical. Option1 maps to unshippedOption and Option2 to shippedOption, so each action and its reset lambda click the same buttons as before, and the bench label strings stay as they are. If the timings are to stay comparable across the rename, the bench must still build and click in the same order. The opener test, which checks which option is checked and the combo contents, pins the mapping down.